The clock window reads its model directly and has many separate show calls. Tests prod the window and the model to fake a return from a dialog or to set an appointment. Every change should reach the window through the controller, and the tests should drive the controller the same way.

Today `ClockWindow::showState()` takes no arguments. It reads the model itself and is guarded by `m_showingState` so a command cannot set off another one. The stopwatch tests call it directly to stand for the user coming back from a dialog. They also call `model->setAppointment` directly, which bypasses the controller. I am narrowing `ClockView` to `showState(const ClockState&)`, `bringToFront` and `showAlarm`. After that the window can only repaint from a snapshot the controller pushes, so it can no longer recompute its state on its own. A change made straight on the model would probably never reach the view.

So the return from a dialog becomes a controller event, `userReturned()`. The appointment is set through the controller, and the appointment fixture chooses its signal mode through the controller too. The tests should still pin down the same behaviour.
- Halted stopwatch: after a return the window is 96 high and the label is hidden, and the blinking goes on out of view.
- Continuing: the window stays at 96 until the next return, then grows to 105.
- Clearing the stopwatch with an appointment set keeps the window at 105.